When a renumbering's old indices are scattered, lookups go through a hash map, and an unlucky set of indices can make each lookup slow. The lookup time should not depend on which indices a patch happens to use. An old index given twice must still keep its first pair, and indices with no pair must still map to themselves.

Today the renumbering picks one of several lookups. It uses the two pairs themselves for a swap and a dense table over FLow..FHigh when the old indices lie close together. When they are scattered it fills an unordered_map in FSparse, using emplace so that a repeated old index keeps its first pair, and Map does a find that falls back to Index. The worst case for a hash lookup depends on the indices: enough colliding keys turn it linear. I want to replace the map with a vector of pairs kept sorted by old index and use lower_bound in Map. Its cost grows with the log of the count, whatever the values. Sorting must be stable, and it must be followed by unique on the old index, so the first pair given for an index survives just as emplace did. Map must check that the entry found has the same old index before it returns the new one, and otherwise return Index.

FSparse becomes a vector of TPair, so the header needs <algorithm> instead of <unordered_map>, and the comment on the lookup kinds needs rewording. The name lookup elsewhere probably needs the same treatment. A test should cover a scattered set with a duplicated old index, which should map to its first target. It should also cover an index that is absent, including ones below the smallest and above the largest key, and check that every present index maps correctly.